The split-list parser is only tested against a few hand-picked malformed lines. Arbitrary input bytes, embedded NULs included, must either be rejected cleanly or yield zones whose low and high notes stay within 0–127, never crashing or producing out-of-range keys.

Today the SplitList tests check a handful of specific malformed lines and confirm they are refused with a message box, and that nothing is recorded when input is good. That leaves the parser's behaviour on odd combinations of separators, line endings, note names and digits mostly unexercised. A small deterministic fuzz loop seems the right fit rather than a fuzzing harness: a fixed-seed linear congruential generator over a short alphabet drawn from the characters the format plausibly uses ('|', '-', ';', CR, LF, tab, space, note letters, '#', digits, 'x'), plus the terminating NUL, which I keep on purpose by indexing modulo sizeof the array.

I vary length by round, up to 59 characters, for 500 rounds, so empty and long inputs both appear. Whenever parse returns true, every zone's low and high must lie within 0 to 127. Failing parses may raise boxes, so I install a RecordingMessageBox through ScopedMessageBoxBackend to keep them off any real UI, and I do not assert on the box count. A crash or out-of-range value fails the test.